CRC32 on x86-64 currently tops out at a 64-byte-per-step folding loop, even on CPUs that can do wider carry-less multiplication. Large buffers should checksum faster on such hardware, with results unchanged for every length and alignment.

Today `foldPclmul` keeps four 128-bit lanes and folds 64 bytes per step using constants for D = 512. It then drops to single-lane folds with the D = 128 constants and ends with a Barrett reduction. All of those constants are written inline. I plan to add a path built with avx512f, avx512vl and vpclmulqdq that folds much further per step, using x^(2048±32) constants, which means 256 bytes at a time. To avoid a third copy of the magic numbers, I'm naming all of them once. The 16-byte tail loop plus the 128→64→32 reduction becomes a shared `finish128`, so the wide path and the existing path finish identically. Dispatch between the paths on CPU support still needs a look.

The test should hit lengths just around the new step size and its remainders. I'm adding 255, 256 and 257, then 271 (256 plus a 15-byte tail), 319 and 320 (one 64-byte step past 256), and 511, 512, 513 and 767 for multiple wide steps with leftovers. The exact cutovers are probably near these values. These lengths run at every existing offset against `referenceCrc`. On a machine without the wide instructions they only exercise the older path, so it is worth also running the test where VPCLMULQDQ is present.